AppState still forwards every playback accessor and transport call to its Playback object, and it re-emits Playback's signals under its own name. This makes the window's state class a pass-through for player, extractor, video URL, times, play/pause, stepping, seeking and clamping. The timeline controls also take a whole AppState even though they only need playback and the document. The forwarding layer should go away. Views and tests should reach playback through the window's playback object directly. The timeline should depend only on what it uses. Playback behaviour must stay exactly as it is.

Today AppState exposes playback() and also a set of one-line forwards: player(), extractor(), videoURL(), currentTime(), duration(), startTime(), isPlaying(), frameDuration(), togglePlayPause(), stepFrame(), stepInterval(), pause(), seek() and clamp(). It also declares signals such as currentTimeChanged, isPlayingChanged, videoURLChanged, startTimeChanged, durationChanged and frameDurationChanged, which probably get relayed from Playback. This gives two ways to reach the same thing. The class comment already says Playback sits behind it, so the forwards add nothing except coupling. TimelineControlsView takes an AppState*, but it only drives transport, sets mute and volume on the player, reads times, and triggers a capture.

The plan is to delete the forwards and the duplicated signals from AppState and leave playback() as the one way in. Keeping the forwards "for convenience" would leave two surfaces to keep in sync, and the relayed signals would remain a place where emissions could drift from Playback's own. Loose wrappers would also invite new callers to keep using AppState for playback.

TimelineControlsView will take a Playback* and a CaptureDocument* instead of AppState. Its transport buttons connect straight to Playback. Mute and volume go through m_playback->setMuted and setVolume rather than reaching into the player. The capture button can't call AppState::captureCurrentFrame any more, so the view emits its own captureRequested signal. The owner, probably the main window, still needs a look so that it connects that signal to captureCurrentFrame and builds the view with state.playback() and state.document(). Whatever listened to AppState's time or URL signals also has to switch to Playback's signals, so every connect against the removed AppState signals needs checking.

Every caller moves to state.playback()->. That covers the headless playback tests here, where shownFrame grabs through state.playback()->extractor() at state.playback()->player()->currentTime(). It also covers the editing-session driver's waits and frame stepping, and QSignalSpy instances, which now watch state.playback() with &Playback::currentTimeChanged and &Playback::isPlayingChanged. TestVideo helpers such as settled and open probably use the old accessors too and need the same change. loadVideo, captureCurrentFrame, errorMessage and clearErrorMessage stay on AppState, because they span the document and the player.

Edge cases are mostly about signal semantics. With no video loaded, transportDoesNothingWithoutAVideo expects zero currentTimeChanged and isPlayingChanged emissions. Spying on Playback directly must give the same result the relayed AppState signals gave, and that is the point of keeping the assertion. The refused-load test checks that the previous player path, the grabber and frameDuration survive. Those checks now read from Playback, so they confirm that Playback itself keeps state across a refused load, not just an AppState cache.

No new behaviour needs testing. The existing tests should pass unchanged once rewritten against Playback: exact frame stepping including accumulated steps, interval steps clamped at the ends, clamp() bounds, start-time-relative labels in the timeline built from playback and document, and the time-observer and end-of-play behaviour. A test for the timeline's captureRequested wiring in the window would also help, so the capture button keeps working.